Profiles store drop-down choices by the caption the list shows, such as "TCP Server", "ENET_TCP" or the Chinese "以太网". A saved file therefore depends on the window's language, and a caption that gets reworded breaks old profiles. The MAC is also saved exactly as typed, so the same address can appear in several forms and a profile read and saved again is not the same file. Profiles should name list items with stable, language-neutral identifiers and write the MAC in one canonical form. Existing profiles that use captions, in either language, and any accepted MAC spelling must still load.

Today `ReadList` takes the string from the JSON and compares it with each entry of `list.items`, the captions of the dialog control. The position of the first match becomes the value. If nothing matches, the error is "must be one of" followed by the quoted captions from `CaptionList`. The writer does the reverse and emits the caption at that position. The key for a list value is therefore display text. It is tied to whichever captions the resource holds, and a window in English and one in Chinese probably disagree on what a valid file looks like.

`ReadMac` accepts the empty string, or six hex pairs with an optional ' ', ':' or '-' between pairs and an optional trailing space after the sixth pair. It then stores the string exactly as written. Because "02-1A-…", "02 1a …" and "02:1A:…" all survive as they are, reading and writing a profile does not settle on one form.

My plan is to give each list field its own table of names. Each entry has a lowercase ASCII identifier and, where the English caption differs, that caption too. The table lives on `ConfigField` and `MqttField`, so `ReadList` receives `f.names` alongside the control. The reader matches the identifier first and then either caption, through a shared lookup that the fields module also uses. The writer emits only the identifier. I prefer this to translating captions at write time, because the file then never depends on UI text at all. The error message lists the identifiers, since those are what a hand-written profile should use, and adds that the caption the list shows also works. `CaptionList` is no longer needed.

For the MAC I want one canonicalising routine shared by the reader and the writer, so they cannot drift apart. The reader stores the canonical string, and the writer's `MacValue` passes the form text through the same routine. Edge cases need care. An empty MAC must still read as valid. On the write side, a blank or all-space form becomes "". Anything the routine refuses is written unchanged, so that the reader rejects it by name rather than the writer quietly losing it. `IsHexDigit` stays here because the packet reader still needs it.

Tests should pin the identifiers in written JSON, such as "tcp_server", "ethernet", "even" and "enet_tcp" for the port map, and the MAC as "02:1A:2B:3C:4D:5E". A profile in the old style, with Chinese captions, mixed-case captions like "Level3" and "ODD", and a spaced mixed-case MAC, should parse into the same form as its identifier-based counterpart. Writing that form again should produce identifiers and the canonical MAC. Each names table also needs one entry per item of its control's list, probably checked against the dialog resources.